The benchmark for appending rows to the main form's grid, and its comparison against a plain QTableWidget, measures more than the row append. Each row builds its time stamp from a start time plus n seconds inside the timed loop. Making a local date-time this way costs far more than appending a row, so it swamps the figure the benchmark is meant to report. The timed loops should measure only the append, and the one-time setup data should be built before any heap use is counted.

Today appendRow sets the display reading from a cached sample and then calls AppendGridRow(Start.addSecs(n)). The peer benchmark that fills a QTableWidget calls the same Start.addSecs(n) for each row. In the real program the poll tick only takes the clock and the row append formats it, so building a QDateTime for every row is not part of the work being measured. Start is a local date-time, and adding seconds to it is expensive enough to drown the grid's own cost.

I'll build the stamps once, the same way samples() already caches its data: a function-local static vector of Rows date-times, reserved up front and filled with Start.addSecs(n). A small stamp(n) returns the cached entry when n is below Rows and falls back to computing it otherwise. That way a benchmark running past Rows rows still gets correct times instead of reading past the end of the vector. Both the custom grid and the QTableWidget peer use stamp(n), so the comparison stays fair. The peer benchmark counts up to PeerRows; if that is larger than Rows, the fallback covers it, though the later rows would then pay the old cost again, which is worth checking. I'm caching the date-times rather than preformatted strings on purpose, because formatting belongs to the append being measured.

In main, right after mainForm(), I'll also call samples() and stamps(), so both statics are built before the benchmarks start counting heap. Otherwise the first timed iteration would pay for building them, and their allocations would show up in the per-row heap figures. There is nothing to test beyond the benchmarks still running and giving the same row contents as before.